After the SIP core rebuilds its sockets on the same UDP port, either because its transports are set for an account or because the network changes (Wi-Fi to mobile), the port should be the engine's alone again. Today a network change leaves the new sockets unguarded, so another program on the machine could share the port. The core's own rebinding must still succeed.

Today openDoorFor calls m_door.refresh() after setTransports, which finds the core's sockets and makes the port exclusive again. networkStatusChanged calls setNetworkReachable, which makes new sockets, but never refreshes, so those sockets stay as shareable as the library binds them. There is a second problem. The library binds the new socket before it closes the old one, so the old, guarded socket probably blocks that bind unless it is made shareable first.

I want one scoped helper to use at both call sites. On entry it takes the registry mutex, sets SO_REUSEADDR on the sockets the door holds now, and clears that list. When it ends it calls refresh(), which finds and guards whatever the core made. A scope covers the early-warning path as well, and it replaces the explicit refresh in openDoorFor. The test binds a QUdpSocket with ShareAddress and ReuseAddressHint to the engine's port on AnyIPv4, LocalHost and AnyIPv6. Each bind must fail, and the engine must still ring afterwards.